The register windows each build the same "ファイル" menu (新規, 削除, 閉じる) and the same "ヘルプ" item with F1 by hand, each with its own object names. That repetition can drift between windows. The windows should share one definition of these menus, with the same captions, object names and shortcut as now.

Today TfrmEditHacchusya and TfrmEditKosyu each add a "ファイル" menu and then make three actions named N1, Delete1 and Close1, one line for the caption and one for the object name. TfrmEditHacchusya and TfrmEditKoji also add "ヘルプ" straight to the menu bar as Help1 with F1. Other windows probably do the same and still need a look. I am putting shared helpers in the header for what windows have in common, next to BuildClientArea-style code. I am using a small item helper, a file-menu helper that fills the caller's N1, Delete1 and Close1 through references, and a help helper that returns the action.

I am using reference out-parameters rather than returning a struct because the windows keep these actions as separate members with their own names. The caller assigns them in one call and nothing else changes. TfrmEditKosyu gets its bar from menuBar(), so the helper takes a QMenuBar* and not the window. TfrmEditKoji has a different data menu, so it only takes the help helper. A test should check that the object names (N1, Delete1, Close1, Help1), the captions, the order of the file items and the F1 shortcut are the same as before.